On high-DPI displays the form and its controls come out at their design-time pixel sizes, so the window is tiny and cramped, and the text stays in the stock GUI font. The window should scale its size, its centring and its control bounds to the DPI of the display it is on. It should also follow a change of DPI. Separately, the notification-area icon handling sits inside the form class and should be pulled out into its own reusable piece.

Right now Create centres the window from spec_.outerWidth and outerHeight as raw pixels. CreateControl passes spec.bounds straight through to CreateWindowExW, and every control gets the stock DEFAULT_GUI_FONT. Nothing looks at the display's DPI, so a form laid out for 96 DPI is undersized elsewhere. The tray icon lives in the form as a UniqueIcon plus a wide-string tip, with AddTrayIcon and the WM_APP-based callback constants in this header.

I'll keep a dpi_ member, defaulting to 96. It gets filled from the window right after creation, so the window is created at 0,0 and then resized and centred with SetWindowPos using the scaled sizes. Scaled overloads for an int and for Bounds keep the arithmetic in one place. Font() hands out the stock font unless the display's DPI differs from the system DPI. In that case font_ holds a font made for that DPI, and UpdateFont rebuilds it. OnDpiChanged takes the new DPI and the suggested rectangle, so the window can move there, rescale its controls and refresh their fonts. GetDpiForWindow has to be looked up at runtime so the program still starts where it is missing. SystemDpi is the fallback. The tray logic moves into a TrayIcon type behind platform/tray_icon.h, and TrayIconPresent asks it through present().

Edge cases: rounding in Scaled at odd DPIs, and keeping the old halving toward zero for centring. At 96 DPI the layout should be unchanged. Re-adding the icon on TaskbarCreated needs a look once the tray code moves. Tests should check that Scaled is the identity at 96 and doubles at 192, and that the form is sized and centred using the scaled dimensions.